The accessor registry builds its table of pairs through four near-identical overloads, one per call form (value, cell, point, trans), plus eight type aliases whose only job is to tell the overloads apart. Each overload repeats the same steps: copy the row's names, location, kind and shape, then fill two members. Adding or changing a form means touching several places that must stay in step. I want the table built by a single path that fills the right pair of members for each form, with identical results and no change to the registry's contents or order.

Today kPairs is filled by the row macros from AccessorRows.inc. Each macro calls Pair(qa::row_##Id, set, get). Pair has four overloads, and overload resolution on the member-pointer types picks which of Set/Get, SetCell/GetCell, SetPoint/GetPoint or SetTrans/GetTrans gets assigned. To spell those parameter types the file declares eight aliases. Six of them (the Cell, Point and Trans ones) exist only to name overload parameters. The shared work sits in PairOf(id). It copies SetName and GetName from qa::kRows[id] and leaves both members null. It forces Location to 0 for PC and NONE kinds and copies AccessKind. It takes Columns from the shape and turns a row count of 0 into 1.

This is awkward because form selection happens implicitly through types, and it is split across four bodies that differ only in which two fields they write. The macros already know the form, since QA_CELL, QA_POINT and QA_TRANS are separate. So the choice can be stated directly instead of recovered by overloading.

My plan is one function template, PairOf. It takes two non-type template parameters: the pointers-to-data-member of TAccessorPair for the setter and getter fields. The call arguments are the id and the two member-function pointers. It builds the pair from the row as before, then does p.*SetField = set and p.*GetField = get. Types S and G are deduced, so the assignments are checked against the actual field types. Passing a cell accessor into the value slots would fail to compile, as an overload mismatch would before. A small QA_PAIR_OF(Form, Id, SetM, GetM) macro pastes Set##Form and Get##Form. An empty Form argument gives plain Set/Get for values, setters and getters, so the row macros stay one-liners. I undefine QA_PAIR_OF right after the table so it does not leak. I keep SetValueFn and GetValueFn, now defined as decltype(TAccessorPair::Set) and decltype(TAccessorPair::Get). QA_SETTER and QA_GETTER still need a typed null for the missing half, written GetValueFn{} and SetValueFn{}.

I did consider an enum plus a switch. That puts a runtime branch into a constexpr builder and loses the compile-time type check on the member pointers, so the member-pointer template fits better. Passing the member pointers as function arguments instead of template ones would also work. Template parameters keep each instantiation's field choice fixed at compile time, and that is the point.

Edge cases: setter-only and getter-only rows must still leave the other member null. Value-initialising the alias type gives exactly that. The aggregate initialiser sets the first two function slots to nullptr, as before, and every other member keeps its default. The function must stay constexpr-usable for the static table. Assigning through a pointer-to-member is fine in a constexpr function. The static_assert that kPairs has one entry per row in row order is unchanged.

For tests, the accessor list test should pin that the registry still matches the checked-in list, and that its own list is identical when written out. Something should also check, for every pair, that exactly one form's members are set, that a setter is present exactly when SetName is non-empty (and the same for getters), and that FindAccessor on each name returns that same pair. A wrong form token in a macro would then show up at once.